The engine receives the full data file name, extension included (for example "screens.rwl"), where a base name is wanted for naming its outputs. Every caller should hand it the name without the extension, so output naming is consistent and does not depend on the input file's extension.

Right now every caller of sigfree builds an EngineRun from the raw data file name. That includes the screen and RCS tests, the reference run, the harnesses, the benchmarks and the batch runner. So the engine sees "screens.rwl" or "rcs.rwl" and probably has to work out an output base itself. I want that slot to carry a base name. The batch runner then passes state.outputBase and keeps dataFileName separately for ChronologyResults. Callers that only hold a file name go through dataFileBase from common/output_names.h. Call sites with literal names just drop the extension. Writing "screens" directly is clearer than calling dataFileBase on a literal.

The engine's handling of that field probably needs a look so it no longer strips or appends an extension itself. Otherwise output names could double up or lose characters. For these tests, the plot-per-screen and RCS assertions should still hold with the bare base name, and rerun.retry should still end at 0 in the screens test.